While a segment program is running or stopping, clicking "Open program..." first shows the file dialog. Only after the operator has picked a file is the refusal told. The refusal should come before any file dialog, so the operator doesn't go looking for a file in vain.

Today OpenProgramText checks RunUnderWay at its start. If a run is under way, it builds a TProgramOpenOutcome holding OpenRefusedWhileRunning, tells it through Tell, and returns. By then the window's open button has already asked for a path, so the refusal only comes after the dialog. I want a check the window can make before it calls ask. It must tell the refusal exactly as OpenProgramText does, so the operator sees one message either way. I'll move the outcome-building into a local helper and have both OpenProgramText and a new exported OpenProgramRefused use it. The new function returns whether it refused. OpenProgramText keeps its own guard, because other callers reach it directly.

The header should document that the new check covers msOperating and msStopping. The button's lambda calls the check first and returns early when it refuses. A window test should set msOperating and click "Open program...". It should then assert that the path dialog was never asked and that exactly one message, OpenRefusedWhileRunning, was shown.